Today the reader can take an input line in a way that differs from how it is written, and it says nothing. Extra values on a value line, often from a decimal comma splitting a number, are dropped. A yes/no field holding something other than 0 or 1 is quietly given a meaning. A soil layer whose top does not meet the bottom of the layer above is moved. On top of that, impossible layer depths and bad user p-y curve points are not rejected. We want clear warnings and input errors that quote the line, because results built on misread input are wrong and nothing points to the cause.

The reader now reports some of these cases itself. The soil-block code gains CheckLayerDepths and CheckUserPyPoint, which raise Input Data Errors No. 76 and 77 with their forms, and warning 363 for a layer that gets a new top. Warnings 361 and 362 come from the value-line reader and from CheckYesNoValue. None of these numbers has a writer in this file's kInputWriters table yet. So the report would have nothing to print for them, and the reason for each would be lost. My job here is to give every one of them text and to register each diagnostic number and form against its writer.

The three warnings share a heading, "**** Warning - Possible Input Data Error ****". Each starts with "Line n of the input data file (block block)", built from fields 0 and 1, and then quotes the trimmed line text. They go through WriteBlock with ErrorTarget::ReportThenMessages, so they appear in the report and in the messages. For leftover values I print the values read and the values ignored. Then I name the likely cause: a decimal comma splits a number and shifts every later value on the line. The yes/no warning names the field and the value, and it says what meaning was taken. The retopped-layer warning gives the top as written and the top used, and it names the layer above as layer − 1. That is valid because warning 363 is only raised when a ≥ 2.

Depths need their unit. I take the large-length label from UnitLabelsFor(m.iunits) and trim it. If the label is empty, no stray space should follow. That keeps feet and metres right without passing the unit through the diagnostic.

The two errors use InputErrorBlock with LineProblem, as the existing input errors do, rather than the warning layout. That keeps the heading and numbering the same as the other input data errors. Their field order differs from the warnings because there is no line text. Line and block are followed directly by layer, top and bottom, so layer is Int(2) and depths are Real(3) and Real(4). Form 1 adds the bottom of the layer above as Real(5). For the p-y error, the point, y and p sit at 4, 5 and 6, and Real(7) only exists for kUserPyYNotIncreasing. I read it only in that branch, and I let the default case cover that form. The solution text says softening after a peak is allowed, which matches the checker: it never rejects a falling p.

Each form gets its own table row. The lookup is probably keyed on kind, number and form, so form 0 alone would leave forms 1 and 2 with no writer. The warnings take kind Warning and form 0. The numbers must match those the run keeps across load cases. The other file's static_assert ties kWarnInput* to kWarnLeftoverValues and the related constants, so I don't need to check that here.

Tests should feed a line with a decimal comma and check the quoted text, both value lists and the advice. They should cover a yes/no field holding 2, and a layer with a gap, checking both depths print with the right unit in feet and in metres. They should cover both forms of the depth error, including the bottom of the layer above. They should cover each of the three p-y forms, checking that only the non-increasing form prints the earlier y. One more test should confirm a softening curve passes with no error.